Local-maximum detection on contiguous frames gets slow when many pixels reach the threshold. Today only the "skip pixels below the threshold" part is vectorised. Every pixel that passes still gets the 3x3 neighbourhood test one pixel at a time, and that test reads the row below at scattered positions. On dense or low-threshold frames this per-candidate work dominates. I want the contiguous-row scan to be much faster in that regime. The results must not change at all: the same maxima, the same tie and NaN behaviour, and output still in column order. Strided views must keep working.

Right now scan_row handles a unit-step row by calling next_passing. That function has an AVX2 version, an SSE2 version and a scalar fallback, and it returns the next column whose value is not below the threshold. For each such column the code runs the scalar is_local_max test on above, here and below. The non-unit-step path is a plain loop that does the threshold check and then is_local_max. This works well when candidates are rare, because the vector skip does most of the work. When many pixels pass, though, every candidate means a return from next_passing, a scalar 3x3 test with eight loads, and another call back in. The reads into the row below also land at unpredictable positions, so they can stall on memory.

My plan is to vectorise the whole test, not only the skip. Working on a contiguous row, I compare eight pixels against the threshold to get a lane mask. If no lane passes, the block costs one branch. Otherwise I compute the 3x3 test for all eight lanes at once from unaligned loads at j-1, j and j+1 in each of the three rows. I AND that with the threshold mask and walk the set bits from low to high, which keeps column order. The main loop still works in 32-pixel groups so the empty-group case stays cheap. It then falls back to 8-pixel blocks, and finally to a scalar tail. To avoid writing the scalar loop twice, I pull it into a helper, scan_columns, that takes a column range. The strided path and the tail both use it, which guarantees they apply exactly the same rule. I also prefetch the row below a little ahead of the scan, because that row is only read around candidates. The next row's scan reads it again anyway.

The vector comparisons have to reproduce the scalar tie rule exactly. The shown tail of is_local_max requires the later neighbours (here+s and the three below) to be strictly less than v, so NaN fails there. I understand the earlier neighbours to use a not-greater test, so NaN passes; I should check that against the top of is_local_max. In AVX terms that means _CMP_NGT_UQ for above and here-1, and _CMP_LT_OQ for the later four. For the threshold I use _CMP_NGT_UQ with the threshold as the first operand, which matches "not threshold > v", so a NaN pixel passes the threshold. A NaN centre then fails every strict less-than, just as in scalar code.

Bounds need care. The vector blocks start at column 1, so the j-1 load reads column 0. A block runs only while j+8 <= end, where end is shape[1]-1, so the j+1 load reaches column end at most, which is still inside the row. The scalar helper handles whatever is left. The prefetch addresses may go past the row, but a prefetch does not touch memory in a way that matters for correctness.

I am dropping the SSE2 path rather than writing an SSE2 version of the 3x3 test. Non-AVX2 x86 machines and other architectures will use scan_columns, which is the same scalar loop the strided case already runs. That is a deliberate simplification: the speed work targets AVX2, and kHasAvx2 stays as the dispatch switch. The AVX2 helpers call AVX2 intrinsics themselves, so they need the target attribute on every helper they inline.

A test should compare the AVX2 path against the scalar scan, or against a brute-force reference, on random frames. It should include widths that are not multiples of 8 or 32, narrow widths smaller than one block, plateaus and exact ties on both sides of a pixel, NaN values as centres and as neighbours, and thresholds that let almost everything through. It should check that the maxima are identical, in the same order, and that strided views give the same result as the contiguous copy.